Loading a simulation file accepts values that cannot be turned into bytes. A request or answer with a character that is not a hex digit gets past the load, and nothing tells the user where the bad value is. Half a byte is already refused. Such a character should be refused the same way, with a message naming the section, the key and the character. This should hold for requests, answers, lettered answers, fault-reading columns (even ones the load does not register) and activation steps.

Hand-written files often put blanks between bytes, the way the editors show them. Those blanks should be dropped on load rather than treated as errors.

Today the loading pass refuses an odd number of hex characters and reports it through the host as a load failure. That failure ends the pass and keeps whatever was registered before it. A character that is no hex digit does not get the same treatment. I haven't confirmed what the conversion does with it now, but it is probably converted quietly into some byte or handled inconsistently. The user then ends up with a simulation whose messages differ from the file, and no box points at the line. The editors already refuse such characters when typed ("'z' is not a hex digit!"), so the file is the one path left open.

My plan is to check every value where it is read, before it reaches the store. The failure names where the character stands: "[ANSWER1] A holds 'z', which is not a hex digit!", wrapped in the usual LoadFailure text. The place to do this is the same one that already rejects half a byte. I could instead validate in one sweep over the whole file before loading, but that would break the established behaviour. A failure should end the pass at that point and keep what came before, and the table test for failures already depends on that.

Several edge cases matter. A lettered answer ([ANSWER1A]) is read separately from the main answer, so it needs the check as well. Fault-reading sections have columns the load never registers, for example [ERROR_12] when only [ERROR_10] carries the request. I still want a bad character there refused: a file that loads only because a column is ignored would break once that column is used. Activations are read last. A bad character in a later step's answer has to stop the pass there, so step one's request 31 stays registered and step two's 32 does not.

Blanks are the other half. People editing by hand write "22 F1 90", and the editors display bytes that way too. The loader should strip blanks before checking and registering. The store should then see 22f190, the answer's plain text should read 62f19041, and the tree node still shows "22 f1 90". The shared hex-text helpers (StripBlanks, DividePacket) are probably the right tools, so the sizing pass, the editors and the load all agree. The sizing pass has to measure lengths with blanks excluded too, otherwise a spaced message would look about half as long again against the protocol's bound. I still need to check that the sizing pass and the editors use that same stripping.

Other parts move alongside this one. The sizing pass gets protocol-bound checks naming section, key, length and bound. The editors refuse answers the protocol cannot carry, and a non-hex paste, and put the value back. All of this should leave files that load again under the same rules.

The tests should pin these down. In the failure table: a non-hex character in an answer, in a request ('-'), in a lettered answer, and in an unregistered fault-reading column, each with its exact message and the expected count of what remains. A separate test covers an activation step failing mid-pass, checking the earlier step's request is still present and the later one is absent. Another loads a file full of spaced bytes across requests, answers, fault reading and activations, expects no boxes, and checks the stored keys and answer text carry no blanks while the tree caption keeps its spacing.